A program that writes to the emulated tape through a stdio stream and then calls exit() without closing the stream loses its buffered output. Either that output never reaches the tape, or it lands after the drive is released. That output should be recorded on the tape before the closing filemark, as it would be on a real drive.

ReleaseAtExit currently takes the lock and, if the drive is in use and this process owns it, clears g_owner and calls ReleaseDrive, which probably writes the closing filemark. exit() flushes stdio streams only after the libraries' destructors and atexit handlers have run, so a FILE opened on /dev/nst0 still holds its data when the drive goes away. I flush every stream first with fflush(nullptr), before taking the lock, so the resulting write calls can pass through our own wrappers, which likely take the lock themselves. After the release I zero g_is_tape. Then anything that runs later in the exit, such as a stray flush or close, goes to the kernel's descriptors and not to a drive that is gone. The memset needs cstring.

The test should use a client that opens the device with fopen, calls fputs, and exits without fclose. The tape image should then hold that text as a block followed by a filemark. It should sit beside the fstream and fdopen cases, with each write followed by its own mark.